The window still leaves users stuck in several places. After a scan nothing says how many videos lack subtitles or how many subtitles lack videos. A folder dragged onto the window does nothing. Regex errors, system reasons and the rename failure still appear in English, and the rename failure does not name the two files. During a scan the folder button still works, and closing the window mid-scan is unreliable. Wanted: Korean messages throughout, unmatched counts in the status bar, folder drop, and a scan that blocks other commands and stops cleanly when the window closes.

Today a scan fills the two lists and may switch the ribbon to the rename category, but nothing tells the user how many rows each list holds. The frame already has a status bar whose first field carries messages such as the root folder. Field 1 can hold the unmatched counts. I plan to have ShowScanResult pass both sizes to the frame before the lists are filled. The test should read that field at start-up and again after a rescan in which the subtitles were deleted. It should see "자막 없는 영상 2개, 영상 없는 자막 2개" and then "…영상 없는 자막 0개", so the field proves it follows every scan and not only the first.

The messages are the larger part. The rename failure currently goes through MoveFailureReason, which keeps only the system reason, so the user sees "Renaming error!\nFile exists" with no file named. I will drop that helper and route the error through tesslin::ErrorText. That wording probably names both paths and gives the reason in Korean. The test then expects the full sentence with c.smi, a.smi and "같은 이름의 파일이 이미 있습니다". The same translation has to reach Boost.Regex's parse error and the OS error strings, so the expectations for the bad filter, the symlink loop and the skipped-entries report change to Korean text. I keep the "'a(b>>>HERE>>>'" fragment because it locates the error inside the user's own filter. The loop case stays outside Windows, as before.

Folder drop should behave exactly like a folder named on the command line. The frame gets a wxFileDropTarget. The test looks it up through GetDropTarget, calls OnDropFiles with the work folder, pumps events, and then checks both the document's root_directory and the status line "루트 폴더: …". I call OnDropFiles directly because a real drag cannot be driven in a unit test.

During a scan the command runs its own event loop, so the ribbon is disabled, but the Esc handler and other events still arrive. The folder button must be held back while a scan runs. In the existing Esc test, inside the CallAfter that runs as the scan starts, I press kButtonFolder under a ScopedFolderChoice and record how many times the chooser was asked. It must be zero, and the root must stay Root() afterwards. That is stronger than only checking that the root is unchanged, because it shows the dialog never opened.

Closing during a scan is the edge case most likely to break. If the frame is destroyed while the scan loop is still on the stack, that loop returns into a dead view. The close request should instead cancel the scan, let it unwind, and only then close, with the settings written as on any normal close. The test queues Frame().Close() and presses Scan. It pumps until CMainFrame::Get() is null, then checks that the settings file contains "\r\nis_recursive 1 ", which proves the orderly close saved its settings.

Other files change along with this. The settings tests move to Korean reasons. The view gains OnUpdate, which clears the lists when the document changes, and an m_scanned flag, so "짝 찾기" scans first when nothing has been scanned yet. An update-UI handler enables the undo button only while undo is possible. The road test therefore no longer presses Scan before suggesting pairs, and it checks that the undo button goes from enabled to disabled. This test file also needs <wx/dnd.h> for the drop-target cast.